When the plug-in editor runs embedded in a Linux (X11) host, clicking any control in it takes the keyboard focus away from the host. After one click on a knob or button, the host's own key commands stop working until the user clicks back into the host window. Space, which starts and stops transport, is the worst case. Keyboard input for the editor should come from the host instead, and only keys that a control actually uses should be consumed. Everything else, Space above all, should stay with the host so its shortcuts keep working while the editor is open.

Right now the X11 frame window asks for FocusChangeMask and follows FocusIn/FocusOut in a hasFocus flag. On every button press that is not a wheel step, onButtonPress calls takeFocus, and takeFocus calls XSetInputFocus with RevertToParent unless the window already has focus. From then on the X server sends keys to our window and not to the host, so the host never sees its transport and command keys. That grab is the cause. VST3 already has a route for keys: the host calls IPlugView::onKeyDown/onKeyUp and reads the result to decide whether it keeps the key.

So I am removing the focus grab completely: the takeFocus call, the takeFocus function, hasFocus, the FocusIn/FocusOut cases, and FocusChangeMask in the event mask. I considered keeping the grab and forwarding keys we don't use back to the host, but there is no reliable way to re-inject X key events into a host window. Handing focus back on release would still lose keys in the meantime. I am leaving KeyPressMask/KeyReleaseMask and onKey in place. X can still deliver key events to the window when the pointer is over it and an ancestor holds focus, and those should still reach the frame's focus view.

Other code has to change with this. VSTGUIEditor needs onKeyDown/onKeyUp overrides that turn the host's key code and modifiers into a VstKeyCode and pass it to the frame. They should return kResultTrue only when a view used the key. COnOffButton must stop toggling on Space, or a focused button would swallow the transport key through the new route. The header comment that says a click takes focus needs rewriting. Tests should cover the key and modifier mapping, keys that don't map returning kResultFalse, and the button refusing Space, arrow keys and Shift+Return. The window itself has nothing to test, since it simply makes no focus call any more.